The desktop window shows some project details in raw or transient forms. A dropped project appears in the sidebar under its lowercase folder name, not under the name it carries. A folder that does not exist reports a raw system message ("cannot open /nowhere/shop: No such file or directory") instead of a plain reason. After Apply, the header can still reflect the project that was being saved rather than the freshly reloaded one. The sidebar should name projects as people know them, errors should read plainly, and the Apply button should settle on the reloaded project's state.

The window tests currently pin three things. After dropping a second folder, the sidebar entry at row 1 reads "shop". Opening "/nowhere/shop" puts "cannot open /nowhere/shop: No such file or directory" in the errorReason label. After clicking Apply, the test waits until the button is disabled and only then checks that its text is "Apply". The sidebar, the error reason and the header state after a save are all changing elsewhere, so these expectations need to follow. The sidebar entry for the shop fixture should probably now read "Shop", which I take to be its app name rather than its folder name. The error reason becomes the short "folder not found", while errorLine still names the path.

The Apply case needs the most care. While a save runs, the button is probably disabled and may carry a different label. Waiting for "disabled" first can then succeed in the middle of the save, and the text check would race against the reload. So I will wait for the text to return to "Apply" and only then check that the button is disabled. That order shows the state now comes from the reloaded project, which has no edits, and not from the one being saved. I will note this in a short comment in the test.

The rest of each test stays as it is. The drop still expects a count of 3, "second" at row 2 and selection index 2. The errorLine check is unchanged. The file checks after Apply still look for the escaped "Shop &amp; Co" in both the manifest and Info.plist. The new session test file covers the wider sidebar and review behaviour, so these edits only keep the existing window tests in line with it.